Two places decide how large a metafile should be rendered for the canvas: the window-layout code that prefetches a rendering after a resize, and the automatic trace that measures the curve on it. Each has its own copy of the "four times the canvas, capped at an 8K picture" rule, and the trace passes the uncapped size as its threshold. For large canvases the two therefore disagree on what is big enough. I want one shared definition of the wanted rendering size, so both paths ask for the same thing and cannot drift apart.

Right now the trace file keeps kVectorFineness and kMaxVectorPixels and recomputes the wanted size inside renderVectorAtLeast: the canvas size times four, shrunk by the square root of the pixel cap over the area when that ratio is below one, with each side kept at least 1. The layout file has a local vectorRenderingFor in its anonymous namespace that does the same arithmetic with its own literal 4 and 7680×4320. There is also a subtler mismatch. DoAutoTrase calls renderVectorAtLeast with picGraph_->image().size() * kVectorFineness, which is the uncapped size. Once the cap applies, a loaded picture of the capped size never passes the "have ≥ size" early return. The function then falls through to the lastVectorRequest_ comparison, and whether it stops there probably depends on which path last set that field.

I will move vectorRenderingFor into a small shared header and have both files include it. I will drop the trace file's constants and the layout's local copy. renderVectorAtLeast will use it for wanted, and DoAutoTrase will pass vectorRenderingFor(canvas) as the threshold, so the threshold and the request are the same capped size. Making the helper a member of frmMainPic would also work, but the layout code calls it as a free function, and a free function keeps it testable without the window.

A test should pin the helper down. Below the cap it returns exactly four times the canvas. Above the cap its area is at most 7680×4320 and the aspect ratio is roughly kept. Neither side drops below 1. I still need to check whether any other file had its own copy of these constants.